The program is gaining a stored history of shown results. It needs its own error codes in the shared error table, each with its own text. They should cover a database that cannot be opened, one opened read-only because a newer program wrote it, a failed write, a missing result, a failed query, and no open database. Without them, history failures cannot be told apart or explained to the user.

The error enum groups codes by layer, each in its own range. The localized-loading layer ends at RT_ERR_LANGUAGE_FILE = -6000. The history layer under history/history.h has no codes yet. I give it a fresh block from -7001 to -7006, contiguous and clear of every existing range. Each value gets a short comment naming the situation, such as a full disk or read-only folder for a write failure, or a damaged file found while reading for a query failure. A read-only open counts as a distinct code, so callers can keep showing results without storing new ones.

Each new code also needs its own text in the table behind the error-text function. The function's comment promises a text for every code above, with "No error" for 0 and positive values and "Unknown error" otherwise. The error-table test's inALayerRange needs the range -7001 to -7006 so that it checks every code has one unique text. The main-window code calls the history on each shown result and at idle, and it will report through these codes.